Dragging a column label in the album grid and dropping it on another column's label does not move the column correctly. The column order the grid keeps for its fields, its labels and its cell contents have to stay in step. Today the framework only reorders what is displayed. A label dropped on the right half of another label should land right after that column, with widths, labels and data following it.

Today the grid lets wxGrid handle the column drag itself, and wxGrid's move only reorders the display positions. Our ColHeader mapping from MP3FieldCode to a column index and the underlying column data are not updated, so the headers and cells stop agreeing with the field codes. The existing test for moving a column checks that widths and the sort mark follow and that CanDragColMove is false afterwards. So there is probably already a programmatic move path that keeps everything consistent, and the drop should go through it. I'll handle wxEVT_GRID_COL_MOVE by vetoing it, so GetColPos stays the identity, and then work out the target myself. I take the mouse position in the column label window: dropping on the right half of a label means "after that column", the left half means "before" it. Then I call our own move. Simply letting the framework's display move stand and mirroring it would leave the display permutation out of step with ColHeader.

To pin this down, the test drops Title at three quarters of Artist's label width. It expects the event to be vetoed and Title to take Artist's index, with Artist shifted down by one. GetColPos at that index must equal the index itself, the label there must read "Title", and the Title cells must still read "a", "b".